Every colour answer from a control under a skinned window makes a new pattern brush. Controls ask for colours often, so each question writes the brush property and deletes the old brush, even when the background behind the control is unchanged since the last answer. That is wasted GDI work and an extra property write each time. When the kept background is the same one the previous brush was made from, the answer should be that same brush, with no new brush and no property write. When the background changes, for example after a host tint, a fresh brush must still replace the old one.

Today seeThroughColourAnswer clears the held handle and reads the previous brush from prop::kColourBrush. It then calls seeThroughBrush and writes the result back to the property, then deletes the previous brush. On a skinned ancestor, seeThroughBrush goes through withColourAnswerBackground. The capture there may already be a kept look reused from the look cache. Even so, CreatePatternBrush runs on it every time. The pixels may be identical to the previous answer, and we still make a brush and write a property.

To reuse the old brush safely I need to know that it was made from exactly the same pixels. The look cache can give that. If keepLook returns a number that increases for each stored look, and findLook reports the number of the look it finds, then two equal numbers mean the same image. SeeThroughImage exposes this as lookGeneration(), which is 0 when the image is not kept. Comparing bitmap handles would not work, because a look can be kept again into the same memory image with new pixels. Hashing the pixels would cost about as much as making the brush.

Inside seeThroughBrush I keep a per-thread map from HWND to the generation and the brush made for it, stored through perThread since controls belong to their thread. seeThroughBrush takes the previous brush. If the generation is nonzero, a previous brush exists, and the map entry matches both the generation and that previous brush handle, I return previous unchanged. Matching the handle also matters: if something else replaced or removed the property, the stored brush may already be gone, and handing it out again would be wrong. Otherwise I make a brush. If the brush and generation are both nonzero I record them. If not, I erase any entry for the control so that a stale match cannot happen later.

The caller changes too. When the brush returned equals previous, it returns at once and skips the write and the delete. Otherwise previous is always deleted, because it can no longer equal the new brush. The unskinned path still makes a new brush every time; it has no generation, so it is unaffected.

Cleanup has two parts. releaseControlHandles erases the control's map entry along with its properties. Controls that die without being released would leave stale entries, so whenever the map size reaches a multiple of 256 I drop entries whose window no longer exists (IsWindow). HWND values can be reused, but a reused handle's entry only matches if the stored brush also equals the new window's property, which is unlikely and otherwise harmless.

For tests, the existing held-handle test should ask a second time over the same background. It should get back the first brush, with the property still naming it. After setting a host tint through Kj_bjys and Kj_bjystmd, it should get a different brush whose colour differs, and the old brush should be deleted. The replaced-brushes test loops over answers. It needs a new tint on each iteration, or it would now receive the same brush every time. It should also confirm that a repeat answer returns the last brush.